The pseudo-terminal test helpers (temporary directories, port folders, fake serial devices, wait-for-condition polling) sit under the link code's include path and the ptytest namespace. Yet view tests and relay tests use them too, and those tests have nothing specifically to do with pty fixtures. The helpers should live in a shared test-support location with a neutral name, so every test suite can include them naturally.

This view-test header includes link/pty_fixture.h. It uses ptytest::TempDir in UseTemporaryProfile, which points XDG_CONFIG_HOME at the temp folder before the QApplication exists. OpenFeed holds a ptytest::PortFolder and a ptytest::PtyDevice next to its CGpsFeed and exposes the device through device(). The debug-data and nav-message view mains, and the relay lifecycle test's WaitFor calls, also reach into ptytest. The helpers are plainly general test support, not link code, and keeping them beside production headers blurs what ships and what is only for tests.

I'm moving them to tests/support/pty_device.h under a testsupport namespace. I'm renaming rather than adding a namespace alias, because an alias would keep the misleading name alive. Every ptytest:: reference has to become testsupport::, including TempDir in each view test's main and WaitFor in the relay test. The build files probably need the new include root too, which still needs a look. Behaviour should not change: Open still requires m_device.ok() and a zero return from OpenPort. So the existing tests compiling and passing unchanged is the check I need. A grep for ptytest afterwards should come up empty.